Nothing today measures how long the app takes from launch to the first picture-wall row appearing on screen. The launch benchmark needs that figure, so the app should report the elapsed time once per process, in a log line bench_launch can read.

Of launch, Application today keeps only a launched_ flag and the state. Nothing records when launch() started, so code further down has no reference point for elapsed time. I plan to store the platform clock's monotonic time in launch(), right after the guard that sets launched_. I'll expose it through a read-only accessor, launchBegan(), and have it return 0 before launch. resetShared() must clear it back to 0 with the other fields, or tests that reset the singleton would see a stale start. I'm keeping a raw double from monotonicNow() instead of taking a wall-clock time, because wall time can jump.

On the consumer side, PictureWallController logs once per process when the hall wall's first row has a cell after reloadData. It skips the log if launchBegan() is not positive, which covers the case where launch was never called. A test should check that the value is 0 before launch, nonzero afterwards, unchanged by a second launch() that returns false, and 0 again after resetShared().